The arithmetic window's operator field should only ever hold an operator. Right now, keys that type control characters slip past the check. Backspace edits the field directly, Ctrl+V can paste arbitrary text, and Enter is not checked. These keys should be treated like any other invalid key: the field is emptied and the program beeps. Keys that type nothing, such as arrows, Tab or Delete, should leave the chosen operator alone.

The event filter on Edit1 passes a key press to Edit1KeyPress only when the event's text is non-empty and its first character is printable. Every other key goes on to the line edit itself. So Backspace ("\b"), Enter ("\r") and Ctrl+V ("\x16") are edited or pasted by QLineEdit in the normal way. None of them goes through the operator check that empties the field and beeps on a non-operator. That is how junk like a pasted "+*" can end up in the edit. I'll widen the condition: a key counts as typed if its text starts with a printable character or a control character below 0x20. I also exclude Tab, Backtab and Delete by key code. Tab and Backtab must still move focus, and Delete is meant to edit rather than count as a keystroke. Keys with empty text, such as arrows, still fall through as before.

The arithmetic form test should pin this down. Typing '/' then Backspace leaves the edit empty with a second beep. Typing '-' and then sending a Ctrl+V event whose text is "\x16", with "+*" on the clipboard, empties the edit with a third beep. Typing '+', then Left and Tab, leaves " +" in the edit with no new beep, and the ini file still stores "+" as the Op.